When GDB loads a program, each memory write to a run of consecutive addresses is answered only after its bytes have been pushed to the probe's bulk download. So the probe transfer and the client's preparation of its next packet happen one after the other instead of overlapping, and loads are slower than they need to be. Each write should be acknowledged as soon as it is accepted, and its data should go out while the client builds the next packet. A refused block must still be reported at a later write or when the run finishes. The packet size advertised to the client should also grow, so a load needs fewer round trips.

Right now `writeMemory` calls `run_.add(bytes)`, and `add` appends the data to `held_` and then calls `send(false)` before it returns. The "OK" reply therefore waits on the probe. If `add` returns a status, the write turns it into `runFailure` on the spot. While that happens the client sits idle, and while the client is building its next packet the probe sits idle. To fix this I am splitting `add` into two parts. `add` only holds the bytes and advances `next_`. A new `pump` sends the whole blocks that are held. `serveClient` calls `pump` right after `sendPacket` replies, so the transfer overlaps the client's next packet.

Since `pump` has no reply to attach an error to, a failure has to be stored. I am keeping it in a `failure_` member and setting it to `abandon(status)`, which ends the run. `finish` returns that stored failure first and clears it with `std::exchange`. Because of this, `active()` is no longer the right test: after a pump failure the run is not active, but there is still an error waiting to be reported. So I am replacing it with `open()`, which is true when the run is active or a failure is pending. `handle` and `finishRun` need to use `open()`, so that the next non-write packet gets the failed-download reply. A kill still goes ahead. `begin` also has to refuse while a failure is pending. One thing to watch: a write that arrives after a pump failure fails `continues`, because `active_` is false. It probably then falls through to a plain `memoryWrite` or a new `begin`. The failure stays pending until a non-write packet comes.

I am also raising `packetSize` to 0x10000 so each load packet carries more blocks. The qSupported test needs to expect "PacketSize=10000;". Tests should also check that a block refused during `pump` shows up as the reply to the next non-write packet, not to the write that was already answered.